After a wipe, the erasure report says nothing about deleted data that was never free space. This covers snapshots, deleted files a process still holds open, and small files kept in file-system metadata. A user reading the report may believe all deleted data was overwritten when some was out of reach. The saved JSON report and the printed summary should both name each such item, with its kind and advice.

The report's ToJson builds arrays for passes and errors and writes fields such as throughDevice, errors, undeletedFiles and formatSteps. Summary prints lines for reserved space out of reach and for each error. Neither has any place for data the wipe could not reach because it is not free space. The session now finds these items and pushes them into report_.notFreeSpace as a kind and a text. Each one carries the kind ("snapshot", "still open", "small files in metadata") and the sentence the user already sees as a note. So the report only needs to carry that vector out.

In ToJson I build a notFreeSpace array of objects with "kind" and "text" and place it just before "errors". An empty vector gives an empty array, so readers see the key every time. In Summary I print one "  not free space: " line per entry after the reserved-space line and before the errors. I reuse the same text so the summary matches the note shown during the run. A test should fill two entries and check that the JSON array keeps their order and fields. It should also check that the summary lines appear, and that an empty list yields an empty array and no summary lines.